ReplaceFile has two places where a command finishes but the last folder change cannot be flushed to disk: after a file gets its new key in place, and after the old file is removed once the target is complete. Each builds that "done, but may be undone by a crash" result by hand, overwriting the message and setting the "File error" title separately. I want both to produce that outcome one consistent way, with identical wording for the user, so the two cases cannot drift apart and any later case gets the same title.

Today both success tails of ReplaceFile create a CommandResult from DoneResult before calling Calls.FSync on the folder descriptor. If the fsync fails, the code saves errno, replaces Done.Message with a warning built from Quoted paths and std::strerror, sets Done.Title to "File error", and returns Done. The two blocks are written out separately, so the title string and the "keep the done status, swap the message" rule live in two places. Nothing is broken, but a third such case, or a change to the title, would have to be copied by hand.

I'll add a small helper in the anonymous-namespace area, next to Abandon. It takes a finished CommandResult by value and the warning text, moves the warning into Message, sets the title, and returns the result. Taking the warning as a std::string by value and moving it needs <utility>. I considered giving DoneResult an optional warning, but DoneResult probably has other callers that never warn, and keeping the "done but not on disk" meaning in its own name reads better than a parameter. Abandon already follows this pattern for the failure side.

With the helper, each path calls DoneResult only once it knows the outcome: inside the fsync-failure branch it passes DoneResult(...) plus the warning to the helper, and otherwise it returns DoneResult(...) directly. That drops the mutable Done variable. It also means DoneResult now runs after errno is saved into Failure or Error, so it cannot disturb the saved value. Inside the branch, both arguments use only the saved value, the kind and the paths, so the order in which they are evaluated does not matter. The warning text must stay word for word the same in both places, including "After a system crash it may have its old key again." and "After a system crash it may be back."

Tests should make the folder FSync hook fail in each path. The result should keep the status and other fields DoneResult gives, have the title "File error", and carry the exact message with the strerror text for the injected errno. When fsync succeeds, the result should equal a plain DoneResult for the same kind and path, with no warning.